When writing a datafile is refused because of something in a game's cell (the separator character, a line break, a character the code page cannot hold, or a size that will not convert), the error only names the cell in its message. The window cannot take the user to the offending cell; the user has to find it by hand in what may be a long table. The error should also carry the cell's row and column so the editor can select it. The message texts should stay as they are. Credit problems have no cell and should stay plain errors.

Today CheckGameField throws plain EDatafileError for the separator and the line break. For encoding it calls CheckEncodable, which converts with Utf8ToWindows1252 and throws EDatafileError itself. CheckCredit shares that same helper. The size is read with SizeCellToInt directly in FillDatafile, so a bad size surfaces as a bare EConvertError. None of these carry a position. The only trace of the cell is the text that CellName builds from rowIndex and the column title.

I want the cell errors thrown as the at-cell wrapper around the same exception type, with {rowIndex, col} attached, so existing catches of EDatafileError and EConvertError keep working. I still need to confirm that the wrapper derives from its parameter. The shared encoding helper is the snag: it throws, and the credit caller has no cell. I could wrap the call in CheckGameField in a try/catch and rethrow. I prefer to turn the helper into EncodingRefusal, which returns the message, or an empty string when the text encodes. Each caller then throws what suits it: CheckCredit throws a plain EDatafileError, and CheckGameField throws the located one. Inside CheckGameField a small fail lambda keeps the three throws short and identical in shape.

For the size, SizeCellToInt is probably used elsewhere, so I leave it alone. I add a SizeOf helper that catches EConvertError and rethrows it located at SizeColumn with the same what() text. FillDatafile then calls SizeOf(row, r). The index passed is r, the position in the rows span FillDatafile receives. I should check that whoever catches these maps that index to the right table row, especially given the IsBlankRow handling and the table's one-based row numbers.

Tests should pin down four cases: a game cell holding the separator, one holding a line break, one with a character outside the code page, and a non-numeric size. Each should throw an error whose location is the expected row and column, with the message text unchanged. A credit with an unencodable character should still raise a plain EDatafileError whose text names the credit.